Today a sheet's drawing only shows its pictures. Shapes, text boxes, connectors and charts are dropped, and so are pictures placed inside group shapes. Workbooks that lean on callouts, arrows, labelled boxes or charts therefore look incomplete or misleading in the viewer. The drawing should keep all of these objects. Each needs its place on the sheet, its outline, fill and text with fonts. Charts can for now show their title and kind. Everything must be drawn in the order the file lists it, so overlapping objects stack as the author intended.

Right now a sheet's drawing is a list of Picture values: a name, a PictureAnchor, a PictureCrop and the shared MediaPart. The comment says they come "in the order the file draws them", so the position in the vector is the only stacking information. The drawing reader walks the anchors and keeps only pictures. Everything else in an anchor is skipped, including a group shape's children, a shape's geometry and text, and a graphic frame pointing at a chart.

Shapes and charts are new kinds of object, so I'm adding them as their own types, Shape and Chart, next to Picture rather than forcing them into it. That breaks the ordering by position. A sheet can't hold one vector per kind and still know that a shape sits between two pictures. So every object gets an `order` number, counted across all kinds as the file lists them, and the view draws the lowest first. The reader can collect a variant of the three kinds while parsing, stamp each one's order, and then split them onto the sheet. A single sheet-level variant list would also work. Separate typed vectors are easier for the dump tool and the fuzzer to check, and easier for the view to draw.

Group shapes need one more piece. Children of a group share the group's anchor. Their xfrm lives in the group's child space, not in EMU on the sheet. I'm recording where an object sits inside its anchor as a DrawingFrame, given as shares of the anchor's width and height. The default frame (0, 0, 1, 1) means the object fills its own anchor. The reader maps child offsets through the group's scale, including for nested groups. Pictures get a frame too, since a picture inside a group is just as placed.

A shape's model stays deliberately small. The geometry enum has only Rect, RoundRect, Ellipse, Line and Triangle. Callouts, and any preset the view does not draw, fall back to their bounding rectangle. Fill and outline colour are optional 0xAARRGGBB values, where "none" means not filled or not outlined. The outline width is in EMU, defaulting to 9525, and a line can carry head and tail arrow kinds. Text becomes paragraphs of runs, each run with its own face, point size, style and optional colour. It also keeps the insets, with defaults 91440 across and 45720 down, a vertical anchor and a wrap flag. A line break is a run holding "\n". ShapeText::empty() lets the view skip text bodies that have nothing to draw. A chart carries only its title and a ChartKind for now, and is drawn as a framed area.

Edge cases to watch: an alternate content whose first branch holds a picture the view can't decode should fall back to the other branch. Shapes and charts always count as drawable there. A group with a zero-sized child space must not produce infinite or NaN frames. Rotation must stay finite. An empty run should not be kept, and run sizes must be positive. Anchors must stay inside the sheet's rows and columns, just as they already must for pictures.

Other places have to follow. The reader gains a theme parameter so scheme colours resolve. The dump tool prints PICTURE, SHAPE and CHART lines with order, anchor (frame appended when not the default), colours and text. The fuzzer asserts the invariants above. The view draws by order. Tests should pin down several things. Mixed pictures and shapes must get interleaved orders. A grouped child's frame must come from the group's scale. Default frames must compare equal. Outline "none" and fill "none" must come out correctly. Paragraph text must be joined by line feeds. A chart's title and kind must read correctly.